Several endpoint test fixtures, for cases, the calendar and limitation events, each repeat the same setup: two tenants "A" and "B", a handler in each ("alice" and "bob"), both signed in. The duplication should go, so that every test sees the same two-institution world from one definition.

Right now CaseEndpointsTest, like the calendar and limitation fixtures, derives straight from ApiTest. In SetUp it calls make_tenant twice, make_user twice and sign_in twice, and it declares its own tenant_a_, tenant_b_, alice_ and bob_ members. The six lines are the same in each fixture. If they drift apart, scope comparisons between tests stop matching quietly. I'd rather add a shared intermediate fixture between ApiTest and these fixtures that owns the four members and a helper that builds them. A free helper would still force every fixture to declare the members itself.

The helper can't run inside ApiTest::SetUp or a SetUp override on the new class, because the calendar and limitation fixtures fix the clock first. So each fixture keeps calling ApiTest::SetUp itself and then add_two_institutions. The limitation fixture still needs to create its case after alice_ exists. Its case_id_ stays local. The tests themselves should pass unchanged.